With two pages open on the same vault, each unlock gets its own private copy of the vault. Whatever one page saves is lost as soon as the other page saves, because that page writes its own older copy over the file. A vault file replaced from outside, by another copy of the program, a restore or a sync tool, is overwritten in the same way. Every page should work on the same open vault, so no entry is lost. Outside changes should be picked up, or the session should expire, and never be overwritten. A slow key derivation during create or unlock should no longer hold up every other request.

Today `vault_unlock` reads the file, runs `unlock_vault_text` and stores the resulting `Session` in a table under a fresh token. A second unlock builds a second, independent `Session`. `vault_save`, `vault_delete` and `vault_passwd` then call `write_vault` with the session of their own token, which serialises that whole copy into the file. So the copy written last wins, and entries saved through another token disappear from the file. `vault_create` and `vault_unlock` also hold the state lock through `create_vault_keys` and `unlock_vault_text`, so the whole derivation blocks every other request.

The cause is that several copies of one file exist at once. I could reread and merge the file before each write, but a merge of encrypted item lists has no clear owner for deletions. The simpler model is one open vault in the state, with a set of tokens that all point to it. The state header already moves from a session table to an optional open vault plus a token set, with a file stamp beside it. The handlers here follow that: create opens the vault through `open_vault`, an unlock that finds the vault open adds a token, and lock ends only its own token through `end_token`. Writes go through `write_open_vault`, which maps a changed file to the session-expired reply instead of writing over it.

Moving the derivation off the lock means every check made before it has to be made again afterwards. In create, I check `metadata_readable` under a short lock, derive without the lock, then take the lock again and check once more. If the file appeared in the meantime, I drop the new keys and refuse. The poisoned check also runs on both sides.

Unlock needs more care. When a vault is already open and `check_vault_file` does not report `KeyGone`, I copy its salt and wrapped data key under the lock. Then I check the password with `unlock_dek` against those keys, without the lock, instead of reading the file again. If the password is wrong, the reply is the usual wrong-password message. If it is right, I retake the lock and confirm that the open vault still has the same keys before adding a token. A `passwd` run in between would change them, and then I loop and check again.

When no usable vault is open, I take the file stamp before reading, read and derive without the lock, then lock and either open the vault with that stamp or find that another unlock got there first. I join that vault if the keys match, and otherwise I discard my copy and try again. Taking the stamp before the read means a write in between shows up later as a change, which costs a reload at worst, never an overwrite. If the lock is poisoned after the derivation, I still zero the new keys. The attempts are capped by `kUnlockAttempts`, and running out gives the wrong-password reply.

Elsewhere, `with_session` checks the token and the file before each arm, and the state probably needs `add_token`, `has_token`, `check_vault_file` and a `write_vault` that reports whether the file changed. Tests should pin down these cases. Saves through two tokens both end up in the file and in both lists. Save, delete and save interleaved across three tokens keep the deletion. A file rewritten from outside is reread, or answers session-expired when its key no longer fits, and it is never written over. Concurrent unlocks all reach the same vault.